The batch page's shell classes have terse, abbreviation-heavy names: BatchCenterWT, BatchParamWT, OperBtn, OperBtnBar and SubmitBtn. A reader cannot tell from these names what each widget is. The "WT" suffix and the "Oper"/"Btn" shorthand mean nothing to a newcomer, and they are used inconsistently across the shell. The classes and their headers should be renamed to plain, descriptive names that say what each widget is for: the page's central area, the settings panel, the per-file buttons and their bar, and the start button. Behaviour must stay the same.

The page's constructor takes a BatchParamWT panel and builds a BatchCenterWT for the table area and an OperBtnBar for the buttons. paramPanel() and start() pass BatchParamWT pointers around, and the page includes OperBtn.h and SubmitBtn.h. None of these names says what the widget does. "WT" is unexplained, and "Oper" could mean operation or operator. The code is fine. The names are the problem. I'm making this a pure rename to PageCentre, SettingsPanel, FileButton, FileButtonBar and StartButton. Logic, signals and object names stay untouched.

I'll rename the types, not hide them behind typedefs. Aliases would leave two names for one thing, and the header comment that refers to BatchParamWT::settingsProblem would still point at the old spelling. I'm keeping the accessor names centerWidget(), paramPanel() and operBar() as they are for now. Renaming them would ripple into every caller, and that is a separate step, so this change stays mechanical and reviewable.

Everything that names these types has to move together. That means the page header with its forward declaration and members, the renamed PageCentre source and header, and the page tests, where PngPanel derives from the panel and columnTexts takes the centre. Concrete panels elsewhere that subclass the panel probably need the same edit, and so does the build file listing sources. I still need to grep for those. qobject_cast in panel<T>() depends on Q_OBJECT on the renamed class, so moc must regenerate. Widget object names such as "openDirBtn" are strings, not class names, and stay as they are. The existing page tests compiling and passing unchanged in behaviour is the check I need.